A town in the config file can carry a zone record on the line after it, but there is no way to give a town its own calculation method. The writer can now emit an "8 method <id>" line after a town's line, and after its zone line when both are present. The reader ignores that line, so a town's method is lost when the file is read back. The reader should pick up both the zone and the method records after a town, in either order and each at most once. A file written with methods should then read back to the same towns.

Today the reader tracks only the town line just read, in lastTown. It clears that slot before each record, so only the record right after a town can touch it. ApplyComment passes that next comment to ZoneRecordName and sets Zone when a name comes back. So a zone line directly after a town works. A method line is never recognised. And once a zone line has been read, lastTown is already null, so a method line that follows the zone line could not reach the town anyway.

I want to keep the town open across several comment records, not just one. I'll replace the bare pointer with a small TownTail that holds the town and a TownRecordsSeen. The rule for which records count, and whether one repeats, belongs beside ZoneRecordName, MethodRecordId and ApplyTownRecord, not in the reader. ApplyComment then becomes: if there is no town, or ApplyTownRecord returns false, reset the tail. Returning false on a repeat or an unrelated comment ends the town's records there. A later stray "8 method" line then cannot change an earlier town.

Any record that isn't a Comment resets the tail before the switch, and a Town record then sets a fresh tail.town. A comment that is neither a zone nor a method record ends the tail too, so a method after an unrelated comment is ignored. That is intended. A second zone or method line for the same town also ends the tail, per TownRecordsSeen. The comment text is still echoed unchanged, as before.

Around this, the town copy from the current place needs to carry Method, and the engine needs to pick the convention that Method names. Those are separate pieces. The tests should cover the following. Zone followed by method reads back. A method line alone reads back. A written file reads back to identical text. A malformed id is never written. Reading the two records in the reverse order, and rejecting a repeated record, probably deserve a test of their own next to ApplyTownRecord.